Several JIT test fixtures each repeat the same setup and teardown. Setup turns the JIT on with compilation at first entry, and teardown restores the configuration. Keeping separate copies invites drift between suites. The JIT-on behaviour should be defined once and shared, so every JIT test suite starts and ends in the same state.

JitMemberTest derives from VMTest and overrides SetUp to call sqjit_configure("1", nullptr, "0") after VMTest::SetUp. Its TearDown calls sqjit_configure(nullptr, nullptr, nullptr) before VMTest::TearDown. JitTest in the other suite has exactly the same pair. The duplication is the whole problem, because any change to the default JIT configuration has to be made in every copy. I'll add a shared JitOnTest base in a jit_fixture.h header that does this configure-and-restore once. Both fixtures can then inherit from it and keep only their own helpers, such as Generated and Proto.

Because JitOnTest presumably derives from VMTest itself, this file can drop its direct vm_fixture.h include. The other file keeps its own include, which is harmless. The ordering matters: configure after the VM is up, and restore before it is torn down. The base must keep that order. No new test is needed. The existing member tests passing unchanged, and a following non-JIT suite still seeing the JIT off, is enough to confirm the behaviour is the same.